A line whose amount falls exactly on half a kopeck, such as 0,29 at 0,500, should print as 0,15 on file-printer receipts, rounded half away from zero. That way the line agrees with the receipt's "Итого" total and with what the register records.

The file printer probably multiplies price by quantity in double and formats the result to two decimals. 0.29 × 0.5 is 0.145, which binary floating point stores a hair below half. Plain formatting would then print 0,14 while the total passed in is 0,15, and the receipt would contradict itself. The same rounding rule should hold everywhere amounts are shown. The TNoneKKM register test expects 0,15 for this line as well, so I want one half-away-from-zero helper working in kopecks rather than ad-hoc formatting. It should be symmetric for negatives so returns mirror sales.

The test calls PrintCheck with price 0.29, quantity 0.5, one department and a total and payment of 0.15. It expects exactly one output file. That file should contain the line ">0,500 x 0,29=0,15" and ">Итого: 0,15 руб.", both CRLF-terminated and in Windows-1251.